The simulator's command line should never guess at a number or an option it cannot read. Today, probably, a rate, time, seed or module value that is not a proper number (such as "abc", "-5", "9600x", "nan" or "1.5" where a whole number is needed) may be read as 0 or cut short. An unknown option may be taken as one that wants a value. Instead, each of these should be refused, with a message that names the option and what it was given and says what kind of number it needs. Otherwise people get a wrongly configured simulation without knowing it.

The parser already has a `Number` helper that takes an int within bounds and returns whether it managed. That strict path probably does not cover every option. I expect that `--baud`, `--turnaround`, `--seed`, the fault times, `--fault-rate` and the `value=` and `every=` parts of module, card and digital-in specs go through plainer conversions in places, and those conversions turn garbage into 0 or stop quietly at the first bad character. Unknown options and stray words also need a clear refusal. They should not fall through to some handling that treats the next word as their value.

The fix belongs in the conversions themselves. I am adding a `Decimal` reader for bounded decimals. It rejects an empty string and leading whitespace, requires `strtod` to consume the whole text, and checks `value >= low && value <= high`. Written that way, the range check also turns away NaN, because every comparison with NaN is false. "1e" fails because `strtod` stops before the dangling exponent. For the seed I want a C-style unsigned number without a sign, capped at a maximum. That keeps "0x10" usable, while "-1" and "4294967296" are refused. I put the limits in named constants so the bounds are explicit: an hour in ms for times, 4000000 as the fastest baud, and 1e9 as the largest module value. Using one strict reader per kind of number is better than adding ad hoc checks at each call site, because every option then gets the same rules and the same kind of message.

Each message should start with the option and what the user wrote, for example "--baud 0: the rate is a whole number" or "--fault-rate 1.5: the rate is a number". Then the user sees straight away which word is at fault. The same goes for spec parts ("value=abc: the value is no number", "every=x is no time in ms") and for the structural mistakes: "unknown option --bogus" whether or not a word follows it, "unknown argument stray", "--baud needs a value", and "--faults and --fault-rate go together" when only one is given.

Edge cases to watch: a baud of 0 and a negative baud; a turnaround of -1 and "nan"; "1.5" given to `--reopen-ms`, which wants a whole number; an empty `value=`; a card spec value of "1e"; and a digital-in pattern of -1. On the other side, things that should still work: a negative decimal value like -2.5, a `--late-ms` of 0, a hex seed, and a fractional turnaround.

The test should run a table of bad arguments through `ParseWithDir` after one valid module. For each one it checks that the returned text contains the expected phrase. Matching a substring keeps the test from breaking over small wording changes. The test should then parse one command line with all of those numbers written correctly. It checks that parsing returns an empty string and that each value lands in `Options`: baud 9600, turnaround 1.5, seed 16, late-ms 0, rate 0.25, and the first module's analog value -2.5.